The account commands (OAuth login, the Tolv login flow, the API proxy, TCP ping and the network test) can only be registered by handing over the whole application core object. That ties the account module to the application layer: it cannot be built, reasoned about or tested without the entire core behind it. The account commands should depend only on what they actually use, which is the service endpoints, the network stall limits, the account's own state and the event sink. They should behave exactly as they do today. The system and update modules get the same treatment.

Right now `register_commands` takes `app::Core&`, and every command lambda except `tolv_generate_public_key` captures it by reference. Inside, the commands reach back into the core for `endpoints()`, `network_limits().stall` and `account()`. The OAuth path also goes through the core to emit the `oauth-auth` event. The header only forward-declares `app::Core`, but the source file still includes `app/core.hpp`. So the account module compiles against the whole application, even though the commands touch only four things.

I'll replace the core parameter with a small bundle, `AccountSetup`, declared in its own account header. It carries `endpoints`, `network` (the full limits, from which the commands take `.stall`), `state` (the account state) and `events`. `register_commands` takes it as `const AccountSetup&`. The same reshaping happens in the system module with `SystemSetup` and in the update module with `UpdateSetup`, so all three modules stop including the core header.

Two other shapes come to mind. I could keep the forward declaration of `Core` and only trim includes, but the coupling would stay. I could pass endpoints, limits, state and events as separate parameters to `register_commands`, but then every future need widens the signature and every call site. A named bundle keeps the call short and makes the dependencies explicit.

The subtle part is capture. The lambdas used to hold `&core`, which was fine because the core outlives the registry. With a setup struct passed by const reference, capturing by reference would tie each command to wherever the caller happened to keep that struct. If it is a temporary, every command would dangle. So the lambdas capture `setup` by value, and that includes the callback handed to `OAuthCallbackServer::start`. That callback matters most, because the server it belongs to is stored in the account state and outlives the call that starts it.

Copying means the bundle must be cheap to copy and must share state rather than duplicate it. The commands call mutating operations such as `replace_oauth_server` and `tolv_cancel_wait` through a const setup, so `state` and `events` probably have to be references or reference-like handles. I need to confirm that in the struct definition. Endpoints and limits can be plain copies. The lifetime of the referenced state still has to cover the registry's lifetime, as the core's did. `tolv_generate_public_key` captures nothing and stays as it is.

Other pieces have to follow. `start_local_oauth_server`, `handle_oauth_callback` and `complete_oauth_login` switch to the setup. The event target becomes the account-visible `EventTarget` instead of the `app::` one. The form-decoding helper used for the callback query moves under `core/`. The app layer must build each setup from its core and pass it in; I still need to check that wiring. For tests, I want to register the account commands against a setup built from a stub event sink and a standalone account state, with no core at all. A test should invoke `tolv_cancel_wait` or start the OAuth server and check that the change shows up in the shared state, not in a copy. Another should emit through the OAuth callback after the original setup object has gone out of scope. I'll also check that the account header compiles on its own.